Adding photos to a report gives poor answers when something goes wrong. Every file that is left out is reported as "not a readable picture", whatever the real cause was. A picture that is too costly to read, a document that cannot take the picture (for example because the disk is full), and a folder's non-picture files all get the same message, or none at all. Pictures should also come in as the camera shot them: colours from wide-gamut cameras, transparency laid on white, and orientation. The import should give one warning that names each left-out file and why.

Today this file holds all of the photo adding. folderPictures lists a folder with QDir patterns, keeps files only and sorts them by character code. importFiles walks the paths under a window-modal QProgressDialog. For each file it runs prepareOffThread, which starts a QThread and runs a local event loop until the thread ends. It then inserts the prepared image, appends the row through the appendPhoto switch on m_kind, and submits the model. On a failed append it reverts the model and deletes the image. Any failure along the way only pushes the file name into one `skipped` list, and the closing warning calls every skipped file unreadable.

That single list is the root of the problem. prepareImage is called without a refusal string, so the loader's reason for refusing a picture that is too costly to read is thrown away. insertPreparedImage returns -1 without saying why, so a full disk looks exactly like a broken JPEG. folderPictures filters the non-picture files out silently, so the user never learns that notes.txt was passed over. I plan to carry reasons through each step. prepareImage gets a shown name and tells an unreadable file apart from a refused one. insertPreparedImage hands back the database error, and the document gains a way to turn a storage failure into the system's own wording. The import collects all of this into a report of unreadable files, refused pictures, pictures not stored with the cause, and other files, and builds a single warning from it. folderPictures returns both the pictures and the other file names.

All of this makes the adding code much larger, and it no longer belongs beside removing, turning and the table sizes. I will move it out of this file: the helpers, importFiles, folderPictures and both button slots. The file keeps only removal, rotation and the table sizing, so its heading comment and includes shrink to match. I could extend the `skipped` list in place instead, but the code would then mix two concerns and grow a tangle of string lists. A structured report with its own text() is easier to test than warning text pieced together inside a loop. I will split importFiles into a folder path and a pictures path, so the folder listing can pass its other files into the same report.

Several edge cases need care. File names may not decode in the local encoding, which is why the loader takes a separately shown name for its messages. Cancelling must still stop before the next file and keep whatever is already stored, and the progress dialog must still re-check for a cancel after setValue. When the append fails after the image is inserted, the image still has to be deleted so nothing is orphaned. The picture path also needs fixing. encode should flatten transparency onto white, because JPEG has no alpha. prepareImage should convert the fitted picture to sRGB before turning it, so that every orientation comes out alike, and it should take the orientation from the Exif reader rather than from text.

The header needs the new entry points, the report struct, and a include for the picture-file listing. Any other callers of folderPictures or of the importFiles warning wording probably need a look, since the return type changes.

The tests should pin down several things. The folder listing should give A.JPG, b.jpg and c.PNG in code order, and name notes.txt among the other files. Adobe RGB camera JPEGs in each orientation, and a TIFF with its own orientation tag, should come out upright with their quarter colours near the sRGB values. A name written as raw bytes should still be reported. The existing cancel test must keep passing, along with the test that checks the stored photo size.